StreamingCapture decides by itself which sources are played back from disk, by listing file and folder kinds in its constructor. That rule should live in one shared place, so that adding a played-back kind cannot leave capture timing and holding out of step.

Today the constructor sets mOwnTimes from source.kind() being SourceKind::File or SourceKind::Folder. mHold follows from it together with settings.waitForReceiver. So a played-back source keeps its own frame times, and it may wait for the receiver. A live source does neither. The kind list is written out right here, which makes it easy for another spot that asks "is this played back?" to drift from it.

I'll initialise mOwnTimes from isPlayed(source) instead of listing kinds inline, and leave mHold's expression alone. I still need to confirm that isPlayed returns true for exactly File and Folder, so that behaviour stays the same, and I should look for other places that repeat the same kind check. A test should pin down that a file source and a folder source both own their times and hold when waitForReceiver is set, and that a live stream source does neither.